The comment above the test TheTableFollowsTheOrderTheLorriesCrossedTheLine has one line that runs far past the width of the lines around it. That makes the file awkward to read and out of step with the project's line-length convention. The comment should be rewrapped to the usual width, with its wording unchanged.

The block comment before TheTableFollowsTheOrderTheLorriesCrossedTheLine explains the setup: every career race run twice with two draws of opponents, the player on autopilot at 30 frames a second, and the race carried on for the two seconds the race screen stays after the finish. Its second line is much longer than the rest, though the later lines wrap at about the same width as the start of the paragraph. The fix is cosmetic. I will refill the paragraph from that line to the end so each line stays under the width the neighbouring lines use, and keep every word and the word order exactly as they are.

I considered shortening or rewording the comment, but the text is accurate and describes what the test checks, so rewrapping alone is the right scope. The test body does not change, so no behaviour or assertion changes. Nothing else needs updating, and the test should pass just as it does now.